Background threads post work back to Qt objects through hand-written queued `QMetaObject::invokeMethod` calls, each in its own style. I want one consistent way to queue a call onto an object's thread, so cross-thread delivery behaves the same everywhere, including around shutdown.

Right now `PictureDecoder::run()` pushes each finished `Result` under `mutex_`, then queues a lambda that calls `deliverOne()`. `decodeAnswering` runs the job on a `std::thread` and queues `QEventLoop::quit` through the member-function overload. The comment there relies on the quit being posted as an event: it may be posted before `exec()` starts, and `exec()` still picks it up. I am moving both sites onto a shared `sys::postQueued(context, callable)` helper so every worker-to-owner handoff goes through one path that can be reasoned about and adjusted in one place. I am not keeping two `invokeMethod` overloads with different spellings.

The helper must keep queued semantics and never call directly. Otherwise the early-quit case in `decodeAnswering` breaks and `deliverOne` could run on the worker thread. Passing the receiver as context probably preserves Qt's dropping of the event if the decoder is deleted first, but I need to confirm that. Capturing `&loop` is fine because `worker.join()` happens before `loop` goes out of scope. Tests should cover a job that returns before `exec()` starts, so `decodeAnswering` still returns. They should also check that `deliverOne` runs on the decoder's thread once per result. Other `invokeMethod` call sites in the project probably need the same treatment.